Every form window the program opens is an independent top-level window today. A secondary window can fall behind the main one and get lost, unlike the program being reproduced, where those windows stay above it. Secondary windows should stay above the program's first window but remain modeless. A form marked as standing on its own, such as the pet's death notice, should still behave as it does now.

Right now formCreated makes each FormWindow with no parent, and Window-type flags come from flagsOf. So the window manager has no idea which window belongs to which. I plan to treat the first window created as the main window and pass it as the Qt parent of every later window whose design is owned. Those windows get Qt::Dialog and not Qt::Window, because only the dialog type sets the transient-for hint that keeps a window above its owner. I don't set any modality, so they stay modeless. I'll add an owned field to Form::Design, defaulting to true, plus a constructor parameter on FormWindow for the owner.

Parenting brings an ownership problem. When Qt deletes the main window, it also deletes its children. If the view's destructor just deleted every entry, owned windows would be deleted twice. So windows_ and main_ become QPointer, and every loop, including programEnded, has to skip null entries. The destructor detaches all windows, deletes the non-main ones first, and deletes main_ last. A test should close the program with several owned windows open and check that it neither crashes nor leaks. It should also check that an owned window has the main window as its parent and the dialog type, and that the rip form has no owner.